The digital wind numbers in the wind column can end up in the wrong place. When a number can't stand right of the rings, it may move to its fallback spot left of them, and that spot can sit right beside a trace, where it reads as that trace's value. It should only go there when no trace comes near. Otherwise it should keep to places that cannot be mistaken that way. Labels bounded to a span of the chart can also spread their room past that span into the wind column. Wind labels laid on the picture should be drawn with a rim so they stay legible.

`ChartLabels::PrintAmong` takes a plain vector of x positions and turns each into a pixel place on the text's row. `Move::AmongPlaces` then tries the places in order and takes the first one that fits, reads as its own and has free cells. Nothing tells the placer that some of those places are only acceptable away from traces. The fallback left of the rings is therefore taken as readily as any other, even when a trace runs right past it. In the region case, `t.region` is built from the ink padded by blanks and lines, and it ignores the lo/hi bounds the caller passes. Its room can therefore reach beyond the span meant for it, into the wind column.

I'll give `PrintAmong` an `Among` carrying the xs plus an index, `awayFrom`, at which the conditional places begin. I'll set `t.awayPx` to the text's height as the clearance. The placer gets a first pass over every place that accepts only spots whose padded ink is clear of cells marked "away". It does this in every size, before falling back to an ordinary pass limited to the places before `awayFrom`. This works better than simply reordering places or relying on the existing data-cell test. Traces are data like anything else, and what matters is nearness to a trace, not overlap, so the away cells have to be their own layer: they are marked only while `markAway_` is on, which the trace-drawing code still needs to switch on. The lo/hi clamp applies only when either bound is nonzero, so regions with no bounds behave as before. I'll also let the wind column set a ground colour through `OnGround` so its labels get a rim. `Begin` resets it to nothing, and a scope guard in `PlotWindColumn` clears it on the way out, probably so it can't leak into later labels.

A test should check four things. First, a digital wind number with a trace near its left-of-ring place chooses another place or is left out. Second, the same number takes that place when no trace is near. Third, bounded regions stay within lo..hi. Fourth, labels made outside the wind column carry no rim.